The save store keeps only the latest settings and state. It has no record of each turn, and it cannot tell one game from the next. We want a per-turn history that is saved together with each save, all or nothing, and grouped by game. It must be readable back, and starting a new game must make the next turn begin a fresh game.

Today SqliteStore::write takes only the entries and commits them in one transaction. Nothing records a turn, and nothing marks where a game begins. The SettingsStore interface is gaining an optional HistoryRow pointer on write, a read_history, and start_new_game, so the SQLite header has to declare the same overrides. The row must go inside the same transaction as the entries, appended just before the commit, so a failed append rolls the whole save back. I keep a m_new_game flag rather than opening a game row eagerly, because start_new_game is meant to write nothing by itself. The flag clears only after a commit that carried a turn, so a failed save leaves the next attempt still opening the new game. read_history must report no current game while the flag is set.

Tests should pin these down. A failed append leaves neither the entries nor the row behind. Game ids go up across new games, and continuing a game keeps its id. Stores created before the history existed still open. Rows edited by hand still read back sensibly.